The window-system layer's message list carries `ui::msg::queue_key`, but that is the installer's own private message, not a system message. Every backend and the backend conformance checks therefore depend on an installer detail. The close-request and quit codes also sit as loose constants (`close_request_code`, `quit_code`) next to the window code. The installer-specific pieces should live with the installer's window, and key codes should come from one shared place. The generic layer should only describe the range where a program's own messages may go. The main-window tests need to follow.

Right now the main window procedure posts and handles `msg::queue_key` (32766), which is declared in the window-system header beside WM_COMMAND and WM_SYSCOMMAND. It is labelled as the installer's private message. The close request (550) and quit (999) codes are inline constants in the main-window header. `wait_for_key` reports returned codes through `ws.note_key_returned`. The result is that the abstract layer knows about the installer, and the backend checks post `ui::msg::queue_key` just to exercise a user-range message.

I am moving the message next to the window that owns it as `ui::queue_key_message`, keeping the value 32766. The generic header keeps only `msg::user` (WM_USER, 0x0400), and a static_assert pins the private id inside 0x0400..0x7FFF. The codes move into a key-codes header as `key::close_request` and `key::quit`, with the same values, so behaviour does not change. The backend checks get a local `private_message` constant of the same value instead of borrowing the installer's name. I could have left an alias in `msg` to avoid touching callers, but that would keep the very coupling I am removing.

The main-window tests change names only. A click still appears as `queue_key_message` with first == 1 after two dispatches. Posts of 0x8000 and 0xFFFF are still dropped by the bit-15 check, while 0x7FFF is queued. Close yields `key::close_request`, and quit yields `key::quit` with the arrow cursor restored and `keys_returned.back()` equal to `key::quit`. That last assertion now depends on the fake receiving notices through the screen observer rather than `note_key_returned`. I still need to check that the fake window system registers itself as the observer, or the assertion will fail for the wrong reason.